The About dialog's link points to the product's web page. Users who want help with the program have to go online, even though a user guide is built and installed alongside it. The link should open that local user guide in the desktop's browser instead. It should work both from a build folder and from an installed copy. When no guide can be found, the dialog should show no link rather than a dead one. This matters for offline use and for keeping the help in step with the installed version.

Today `frmZelkoAbout::Form_Load` fills `m_lblUrl` from the fixed `ProductPageUrl`, and `lblUrl_Click` hands that same constant to `QDesktopServices::openUrl`. Nothing ties the link to the program's own files. The dialog has no idea where the program lives, so it cannot find a guide next to it.

I plan to give the constructor an optional `programFolder` after `parent`, with an empty default so existing callers stay valid. Empty means `QCoreApplication::applicationDirPath()`, and that path is passed on to `Form_Load`. The search for the guide lives in a separate `UserGuide` helper with `UrlFor(folder)`. That helper handles the build layout and the install layout, so the dialog does not hard-code either path. The dialog stores the resulting `QUrl` in `m_guideUrl` and exposes it read-only through `GuideUrl()`, which tests can check. I could have kept reading the URL text back out of the label, but storing the QUrl avoids re-parsing the HTML. If the URL is empty, the label is hidden and `lblUrl_Click` does nothing, so no blank or broken address is ever opened. The class comment and the header's includes need updating to match.

The tests should run from the build tree and pass `ZELKO_PROGRAM_DIR`. They should confirm that the guide file exists and that `GuideUrl()` resolves to it. The label's text should contain that URL. A recorder registered for the `file` scheme should receive exactly one open of that URL. A second test should install into a temporary prefix and check that an installed program folder finds the installed guide. The old assertion about the example product address has to go.